The program only understands `--documents` on its command line. Anything else is silently ignored, including `--help`, `--version`, unknown options and a game file named as an argument. Opening a saved game from a file manager or a shell does nothing useful. Help and version also need a display before they can print anything.

I want the program to answer `--help` and `--version` at once and exit. A wrong option should get an error and a non-zero status. A file passed as an argument should open as the running game. If a copy is already running, that copy should open the file instead.

Today main builds the QApplication first and then hands QApplication::arguments() to UseDocumentsOption. That means nothing is looked at before a display is needed, and only the documents folder is taken from the arguments. I'll parse the raw argv first with ParseCommandLine and let AnswerCommandLine handle help, version and errors. A status of zero or more means "exit with this code", so `--help` works on a machine without a display. Qt's own options such as -style or -session would look like mistakes to that first parse. So a Mistake result is not reported yet. Instead I re-parse from QApplication::arguments() once Qt has stripped its options, and only report the error then. Leaving the documents option with QApplication::arguments() would miss nothing but keep two parsers, so one parsed result (Line) carries both Documents and File.

After the windows are wired up and OneCopy has its window, a named file goes to frmMain.OpenGameFile. A file named while another copy runs probably has to be forwarded through the single-instance path, which still needs a look. Process tests should pin down the exit statuses (0 for help and version, 2 for errors), the exact usage and error text, and that a file named at start or to a second copy ends up open.